In the table viewer, reading through ticked rows is fragile. A plain click, an arrow, Page Up/Down, Ctrl+Home/End or Tab past the last column wipes every tick. Users lose their work just by looking around. The only filter also matches text in any column, so there is no way to narrow rows by one column's value, and there is no way to jump to a cell containing some text.

I want three things. First, an option under which only the ticking gestures and Escape change the ticks. Second, per-column text filters that combine with the existing filter. Third, a text search across cells that moves the cursor to each match in turn.

Today the only row filter is the grid-wide text. SetFilterText notes the ticked count, stores FFilter, and then either calls RemoveFilter or, when the link is active, ApplyFilter. ApplyFilter installs an OnFilterRecord callback that starts with Accept false and accepts a record as soon as any column's text, formatted through a shared TColumnTexts, contains the search. LinkActiveChanged reapplies the filter only when FFilter is set. On the selection side, the arrow, page, Ctrl+Home/End and Tab-wrap branches of KeyDown all call ClearSelection. A plain MouseDown clears the ticks and ticks the current row unless that row is already the only tick. That is the behaviour that throws away a reader's ticks.

For the ticks, I add an option bit next to dgExactValues and route every cursor move through one helper, LeaveRange. Without the option, LeaveRange keeps calling ClearSelection, so existing behaviour does not change. With the option, it only ends a Shift+arrow range by resetting FRangeActive. The plain-press branch in MouseDown also skips its clear-and-tick step when the option is set. Ctrl+press, Shift+arrow and Escape keep their own paths. The check-box wrapper needs a setter for the bit so the viewer can turn it on.

For column filters, I key each one by the column's FieldIndex rather than its position, so a filter stays with its field when columns are reordered. Each filter holds its text and a TTextSearch. I hold the search through shared_ptr so the filter callback can capture a copy of the vector cheaply. That copy is a snapshot, so later edits cannot change it under a running filter. The callback then starts Accept at !FFilter, ORs over the columns for the global text, and ANDs over the column filters. Each column filter takes a TColumnTexts slot past FColumns.size(), so it never shares a slot with the column at the same position. Each index is still checked against the dataset's FieldCount. SetFilterText and the new setters all funnel into one Refilter that does the remove-or-apply choice that used to live in SetFilterText. LinkActiveChanged must reapply when either kind of filter exists. Field indices from an old table could be stale after a table change, so the viewer probably needs to clear column filters then. I need to check that.

For search, FindText numbers cells in reading order, records times columns, and walks them with modular arithmetic, so it wraps past either end and visits From itself last. A From.Y of -1 means before the first cell, which for a backward search becomes the end. It moves the link's active record only when the record changes. A TActiveRecordGuard puts the active record back afterwards, so the method can stay const. It skips columns without a field and tests the same texts the filter sees, honouring dgExactValues. GoToCell is what a caller uses on a hit. It calls LeaveRange, moves to the record, clamps the column, scrolls into view and notifies accessibility, as a key move would.

Edge cases I have to handle: a column out of range or an unchanged text does nothing, and an empty text removes that column's filter. An empty grid or no columns makes FindText return the default coordinate, whose Y should be -1 for "not found". That default needs a check against TGridCoord.

Tests should cover the following. A column filter ANDs with the global one and follows its field after a column move. Clearing the last filter makes the dataset unfiltered again. FindText wraps in both directions, starts correctly from Y -1, and returns From only when it is the sole match. With the option on, arrows, page keys, Tab and plain clicks leave the ticks intact while Shift+arrow still extends and Escape still clears. With the option off, behaviour is unchanged.